Each time a batch of sampling results lands in a results row, the table also repaints every cell of the row beneath it. With many rows updating continuously, this is wasted painting work on every batch. The wanted behaviour is that an arriving row repaints only its own result cells. The screen must still match a full repaint, both with the columns in their normal order and after the user has dragged columns into a new order.

ResultsView leaves data changes to QTableView's own handling. When the model's ApplyResults reports a row's answers as one change across columns 1 and 2, the base class update takes in a pixel of the next row and next column as well. That extends the dirty area into the row below, and the whole of that row gets painted again with every batch. I intend to override dataChanged so that, for a change confined to a single row and starting after column 0, only the rectangle from the left edge of the first column to the right edge of the last is updated, clipped to the viewport.

I keep column 0 out of the fast path because the time column holds an editor, and the base implementation probably needs to see its change. A single rectangle only makes sense when the columns lie side by side. So if the header reports sectionsMoved, I fall back to the table's own handling. I also fall back when accessibility is active, since the base class sends accessibility notifications that I don't want to drop, and when the view isn't visible. The header needs the new protected override declared, and the source needs QAccessible included.

The test adds a second result column, inserts five rows, and in one variant moves section 2 to 1. It records the painted region through a viewport event filter and then applies a two-cell batch for row 0. With the columns in order, the bounding rectangle must equal exactly columns 1 and 2 of row 0's height. In both variants, what is on screen must equal a fresh grab, so skipping the row below leaves no stale pixels.